The snapshot list searches (find_cells_by_str, find_cells_by_regex, find_cells_for_cols_by_regex, find_cells_for_rows_by_regex) can only return shared CellRef handles. Each handle takes a reference on its record, which costs a cache miss per hit on memory the scan never touched. Callers that already keep the snapshot alive and only need to look at the hits still pay that cost. These callers should be able to ask the same searches for plain record pointers. The scanning, limits and filters must stay the same, and callers that want handles must still be able to get them.

Today SnapshotScan::all() always builds a std::vector<CellRef>. Each pool::collect piece first runs scan_snapshot over its range and gathers raw CellRecord* hits into a local vector. It then walks that vector and calls CellRef::share on each hit, prefetching 16 records ahead because taking a reference touches the record, which the scan itself never read. The four public list functions all end in all(), so they return handles with no choice. Where the snapshot already outlives the result, that second pass, the temporary vector and the reference traffic are all overhead.

I'll turn all() into a template on the hit type. With Hit = CellRecord* a piece can push snap.record(i) straight into out from inside the scan callback, with no staging vector and no prefetch loop. Nothing needs touching later, so the prefetch has no job there. With Hit = CellRef the body stays exactly as it is now: note the hits, reserve, prefetch ahead, share. An if constexpr on std::is_same_v picks the branch, so I need <type_traits>. I could write a second method, such as all_records(), next to all(). But then the scan and collect scaffolding is duplicated, and so is every call path up through regex_hits. A single type parameter threaded through keeps one path.

The parameter has to go up the chain. regex_hits gains Hit as its first template parameter, so callers can spell regex_hits<Hit> while Where is still deduced. Because snapshot_scan returns a dependent type inside regex_hits, the call there needs the .template all<Hit>() form. The four public functions become templates on Hit. Their bodies do not change otherwise: find_cells_for_cols_by_regex still binary-searches the row prefix for limit, and find_cells_for_rows_by_regex still filters with the column(i) <= col_stop lambda.

These are defined in this .cpp, so I'll instantiate them explicitly for both CellRef and CellRecord*. A small macro keeps the four signatures in one place, and I undefine it right after use. The declarations in the header have to become matching templates. Existing callers that expect std::vector<CellRef> will no longer deduce anything and must write find_cells_by_regex<CellRef>(...) and so on, unless the header adds a default template argument. I still need to check the header and every call site, including the sheet searches of a finder further down this file.

Edge cases. With raw pointers, the hit order and the ranges each piece covers come from the same scan_snapshot call and pool::collect, so the contents should match the handle version element for element. The pointers are only valid while the snapshot, or whatever owns its records, is alive, so the header comment should say so. An empty result and a limit of 0 go through the same code for both types. An invalid regex still returns the status from RegexSearch::make before any scan runs.

A test should run each of the four searches with both hit types on the same snapshot. It should check that the CellRecord* results equal the records behind the CellRef results, in the same order. It should cover a row_stop that cuts the prefix mid-sheet, a col_stop that filters columns, a query with no hits, and a bad regex returning an error for both types. If the record's reference count can be seen, a check that the pointer variant leaves it unchanged would pin down the reason for the change.